Start-up grows with the length of the music list. Every music track is decoded and resampled to the output rate in full at load time, and each is held in memory as a whole stereo buffer. A game with ten three-minute tracks waits at launch and uses memory for every track, even the ones that never play. Music should be checked when it is loaded and decoded only while it plays. The output must sound the same as the whole-sound path, with no gaps. Tests rendering through the loopback output must stay deterministic. Short effects can stay decoded whole.

Today the sound header describes one path. OGG files are decoded once with stb_vorbis, resampled to the output rate with speexdsp, and handed to OpenAL as one stereo buffer per slot. load() does all of that before it returns a handle. The cost of loading a track is therefore the full decode plus the full resample, and a three-minute track at 48 kHz stereo stays resident for good. That is why the start-up benchmark's "long" case, ten three-minute tracks, grows with the list. The fix is a second loader, loadStreamed, that returns the same kind of handle. The existing play, loop, pause, volume and free calls keep working on it, so the engine only has to choose the loader per sound.

Loading a streamed sound still has to fail the way load() does: no sound, more than an hour, or an unusable rate. It should do that without decoding the file. I'll add checkOgg and checkOggMemory. They decode the first frame and bound the rest of the length from the Ogg pages' granule positions or the packets' window sizes. They decode only near the hour limit, where a bound is not exact enough. The promise is "true exactly when decodeOgg then resample would give sound", so the bounds must be conservative in the right direction, and tests should compare the two on edge files.

For playback I'll add an OggStream class. It decodes and resamples a block at a time and carries the speex filter's state across blocks, so the frames match resample(decodeOgg(...)) exactly. A test should pin that equality for odd block sizes and across restart(). Loop needs restart() to rebuild both the decoder and the filter, not only seek. I considered a background thread that pre-decodes whole tracks into full buffers. That keeps the memory cost and only moves the time elsewhere.

On a device, a feeder thread keeps four to five 4096-frame blocks queued on each playing stream's source. It starts on the first play and stops when the last streamed handle is freed or the output closes, so a game with no streams never gets a thread. On the loopback device, render() does the feeding synchronously, so rendered output depends only on the sequence of calls. This keeps the existing render tests reproducible. Shared state sits under one mutex. A queue that runs dry before its end counts as starved and the source is started again. I'm exposing that count, along with whether the feeder is running, through streamStats() so tests and benchmarks can see gaps.

streamPosition reports the output frames played in the current play, and it counts on across loops. While the stream is paused the position holds. For other handles it returns -1. Tests should pin these cases: pause then resume, loop wraparound, free during play, closing the output while the feeder runs, and a starved count of zero under normal load. The benchmarks need new cases for the check and for streaming, plus a real-launch measurement with time and peak memory.